A call handed to a file worker learns that it was given up, and reports its progress, through whichever worker thread happens to run it. That ties cancellation to the thread, not to the call. A caller that is itself given up cannot pass that on to the work it is waiting for. Worse, once a call has claimed the step that takes effect, hitting the stall limit still reports DeviceUnavailable to the caller while the effect goes ahead. Each call should carry its own cancellation. A caller's cancellation should reach the work it waits on. A claimed effect should be waited for until it finishes, not reported as failed.

Today the worker loop sets a thread_local t_job around job->run(). The free functions reportProgress, stillWanted and claimEffect read it. Progress is a bare atomic counter on WorkerJob, and handOver polls it. claimEffect is just stillWanted: claiming records nothing. So when the stall limit passes, handOver marks the job GivenUp and returns DeviceUnavailable even if the work is already past its point of no return. The comment admits as much: the caller is told it was given up "all the same". That is a lie to the caller, because the file may well change after it was told the call failed. The thread-local also means a caller running on some worker has no way to feed its own cancellation into the job it waits on.

I want each WorkerJob to own a CallControl, and the work to receive it as its first argument. CallJob::run would call m_work(control, outs...). Progress then goes through control.progressed(), and the job's own state stays for the worker's bookkeeping (GivenUp, Finished). handOver also takes the caller's control, so cancellation can chain from one level to the next. I prefer this to keeping the thread-local and adding a parent pointer. An explicit parameter shows which code can observe cancellation, and it makes every FileSystem method and the host Rewrite carry the control they actually use.

The stall branch changes meaning. When no progress has been seen for stallLimit, I ask control.cancel(). If it succeeds, the call was not claimed and is given up as DeviceUnavailable. If it fails, the call already claimed its effect, so I reset lastProgress and keep waiting, however long that takes. The hook and the caller's cancellation are different. If callers.cancelled() or waiting.between says stop, I call control.end() and return Abandoned. That is the caller's decision and probably must end the call even if it has claimed. What end() does with a claimed call still needs a check in CallControl. I also read Clock::now() once per iteration, so the progress check and the hook see the same instant. The early exit through givenUpAs() must end the control as well, before GivenUp is set, so the queued job sees itself cancelled if it ever runs.

There is one race to handle. After deciding to give up, the compare-exchange loop may find the job already Finished, and then its result normally stands. But the work may have finished only because it saw itself cancelled and returned Abandoned. Handing that result on would hide the real reason, so in that case I return err: DeviceUnavailable or Abandoned, as decided.

Elsewhere, the header needs CallControl in WorkerJob, CallJob passing it through, and call() taking the caller's control. Every FileSystem override gains a CallControl& parameter; the test's InPlaceFiles pulls in base overloads with using-declarations. The HostFiles Rewrite keeps a reference and passes it to the journal's write and finish. Its check step now claims through the control. The include of CallControl.h moves into the header, and the removed free functions must have no callers left anywhere.

The tests should pin down four things. A slow call that reports progress through its control finishes with None. A silent one gets DeviceUnavailable and then sees cancelled() as true. A call the hook abandons returns Abandoned quickly, and its later claim() fails. The renamed AClaimedEffectIsWaitedFor test should run past the stall limit after claiming, and expect None with cancelled() still false. I would also add a test where the caller's control is cancelled mid-call, expecting Abandoned.